CSV files saved as UTF-16, such as the "Unicode text" that spreadsheet programs export, cannot be read today. Only UTF-8 input is taken as it is, and Windows-1252 input is converted. A UTF-16 file's header names are not recognised and its values come out wrong. Such input should be converted to UTF-8 the same way Windows-1252 is, in either byte order, so that these files work without the user re-saving them. Malformed UTF-16 should show up as replacement characters in the output and should not stop the run. The reader should also report that the input was converted from UTF-16.

The encoding code today has two pieces. `firstInvalidUtf8` finds where bytes stop being UTF-8, and `appendWindows1252AsUtf8` converts Windows-1252. That conversion works byte by byte and keeps no state, so the reader can pass it each chunk as it arrives. UTF-16 cannot be handled that way. A chunk boundary can fall between the two bytes of a code unit, or between the high and low halves of a surrogate pair. A free function would lose those pieces or turn them into garbage. So I am writing a small stateful converter. Its constructor takes the byte order. `append` converts what it can and keeps a dangling odd byte in `m_byte` and a waiting high surrogate in `m_high`. `finish` flushes whatever is left at end of input.

For the byte order I take a flag rather than detecting it inside the converter. The reader probably decides it from the byte-order mark, the same place it already decides on Windows-1252. I still need to check how the reader finds that mark and whether it skips the mark before passing bytes in. Each code unit is built from two bytes according to `m_bigEndian`. A high surrogate is then held back until the next unit arrives. If that unit is a low surrogate, the pair becomes one code point in the 0x10000 range and up. If it is anything else, the pending high becomes U+FFFD and the new unit is handled on its own, so one bad unit does not take the following good one with it. A lone low surrogate also becomes U+FFFD. At `finish`, a leftover high surrogate or odd byte produces a single U+FFFD, and both pieces of state are cleared. A helper, `appendCodePoint`, writes the one- to four-byte UTF-8 forms. `out.reserve` is only a size hint.

On the reader side, the Windows-1252-only comment on `m_convert` has to widen. The reader holds an optional converter and a `convertedFrom` label, "Windows-1252" or "UTF-16", and both need to be wired into the reading loop. `hasByteOrderMark` must also be true for converted input, because the output is then UTF-8 with a mark. The reader must call `finish` at end of file, or a trailing odd byte is silently dropped.

Tests should cover both byte orders for ASCII, BMP and astral text. The same input fed whole and fed split at every byte position must give identical output, which covers an odd byte and a surrogate pair straddling chunks. Tests should also check a lone high surrogate followed by a normal character, a lone low surrogate, a high surrogate at end of input, and an odd trailing byte. Each of these should produce exactly one U+FFFD.